Deleting user presets misbehaves when files change behind the plugin's back. If the current preset is no longer in the list, the toolbar still offers Delete, but nothing happens. After a delete, the next preset down becomes current even when its own file has been moved or deleted elsewhere. And if the preset being deleted has itself vanished from disk, the user gets no clear explanation. Delete should work on the current user preset whether or not it is still listed. It should land on a neighbour that really exists, and it should say plainly when a file has gone missing.

Today askDeletePreset looks the current preset up with findPresetByUid on processor.getPresetUid(), and deletePreset does the same with the uid it is given. Both return early when the preset is not in the list, so a current preset that has dropped out of the list cannot be deleted, although the toolbar still shows Delete for it. After a successful delete, the code loads info.itemId + 1, or info.itemId - 1 when the preset was the last one. It never checks whether that neighbour's file still exists, so the user can land on a gone preset, which loadPresetByItemId then makes current.

I'll look the preset up through findCurrentPreset when it is unlisted and its uid is the current one, while still requiring a user preset with a real file. For the next current preset, I'll ask a helper, findNeighbourToKeep, for the preset below, or above when it was the last, skipping presets whose files are gone. Raw item arithmetic would not do that. A preset that was not listed has no place in the list, so item 1, probably the default preset, becomes current. When checkPresetFile reports the file as gone, I'll route through a new reportGonePreset. It takes the entry out of the list, shows and re-reads the list, and shows the "Preset file missing!" warning naming both the file and the preset. Keeping the check in isPresetFileGone, which treats an empty juce::File as "no file" rather than "gone", lets other paths share it.

The header comments for askDeletePreset and deletePreset need updating to match. Tests should cover: deleting an unlisted current user preset; deleting the last preset, which should select the one above; a neighbour whose file was removed being passed over; and a delete on a preset whose file vanished, which should show the warning and leave the list re-read without it.